DXF files that build their shapes out of blocks lose most of their geometry on import. Every INSERT is ignored, and each block's contents are drawn only once, shifted by its base point. Parts that are placed, repeated, scaled or rotated through inserts therefore come out missing or in the wrong place. Blocks should be drawn wherever their inserts put them. Users should still be able to switch back to the old behaviour. A file whose inserts or arrays would blow up into an enormous number of points should be refused instead of taking minutes and gigabytes.

The reader treats INSERT as NoGeometry, so block contents never reach the places where inserts put them. To draw them I need to transform each block's entities by each insert's placement, and with nested blocks those transforms compose. That is why the old Placement, which only knew a unit factor plus an offset, gives way to a QTransform on PathSink. Expansion can multiply geometry without limit: array inserts and blocks nested inside blocks. So I bound the recursion depth and charge points against a budget before doing the work. A file that goes over the budget is refused, not cut short silently.

In this settings header I add two keys next to the other Format/DXF entries. ExpandBlocks defaults to true, and turning it off keeps the old once-at-base-point drawing. MaxPoints defaults to 10000000 and counts block copies one each. FormatOptions gets the matching fields, and fromStore and writeToStore must read and write them. Tests should pin down the defaults and an INI round trip. The existing blocks test should set expansion off explicitly. The fuzzer should use a small budget so blow-ups get refused instead of timing out.